Big replies that the page fetches by id currently travel as plain JSON. The web view delivers a response to the page at only a few tens of megabytes a second, so large list replies are slow to arrive. They should reach the page compressed, in a form the page can unpack with DecompressionStream("deflate-raw").

Today a reply envelope above kInlineReplyLimit is laid out one element per line by frame_list_envelope and kept in the reply store. The page then fetches it from the reply path as "application/json". The bottleneck is the transfer through the web view, not building the text. List replies are repetitive and shrink to a fraction of their size, so I'm adding a header declaration for deflate_raw: it turns the bytes into one raw deflate stream, since that is what DecompressionStream("deflate-raw") reads without any zlib or gzip wrapper. It can run on any thread, so the answering thread can compress after framing and the main thread still does only small work. It throws if zlib fails. I'll document that texts of 4 GiB or more are unsupported, because zlib's counters are 32-bit.

Other code has to follow. The pending reply compresses after framing. If compression throws, it falls back to an inline "Internal error" envelope. The kept reply is served as "application/octet-stream", and the page script probably needs to decompress before parsing. I also update the comment on kReplyPathPrefix. The test should inflate the output with windowBits -15 and get back the original exactly. It should cover a framed list with non-ASCII text, an input of several megabytes that gets compressed in parts, and an empty string.